The simulator host can only reach a gauge control by left-clicking at a point, and it cannot read what a gauge's tooltip says. Tests and scripts need to call a control by its mouse function's name, the way a keyboard command does, and read the tooltip text the simulator would show on hover.

This header has one lookup today. FindMouseRect walks a gauge's MOUSERECT table for the first child rectangle that contains a point and whose flags share a bit with the event. SimHost is gaining CallControl, which reaches a control by name, and Tooltip, which returns a gauge's hover text. Both need helpers here. FindNamedMouseRect returns the first child whose function name matches. TooltipText formats the table's tooltip entry. The gauge tables probably now carry the function's name through a Rect macro that stringizes the function, so matching is a plain string compare against that field. Entries with no name must be skipped.

TooltipText has to expand "%1!3d!" (argument 1 formatted as "%3d") and turn "%%" into a percent sign. A whole-number format takes the value truncated. It returns empty when the table has no tooltip entry; a table like the FGCP lights one, which has rects but no tooltip, is a good case for that. Tests should cover width padding, truncation of fractional values, several arguments, a literal percent sign, and name lookup that hits and misses. The header now needs the string include.